The discount-rate sweep accepts a first rate of -100 % or lower, although no cost can be discounted at or below that rate. The sweep should refuse such a range with a clear message. Each break-even rate it reports should also say which alternative of the pair is cheaper just below that rate and which is cheaper above it, in the text and JSON output alike. On the command line, a bad --from, --to or --step should be reported as a usage error that names the option, before the project is read. Today these only surface as a project refusal after the file has been read.

Today CheckRateRange makes one pass over the range and returns a finished CheckFailure. It first tests that From, To and Step are all finite, then that Step is above 0 and that To is not below From. Last, the step count plus kStepSlack, floored, must stay under kMaxSweepPoints. Nothing checks the lower end of From. A sweep can start at or below kLowestDiscountRate, where discounting makes no sense. The limit in the too-many-rates message is also a literal 1001 rather than text built from kMaxSweepPoints, so the two can drift apart.

The command line needs more than a message. It wants to report each bad value against the option it came from, and to do that before reading the project. It could pick the option out of the message text, but that breaks as soon as a sentence is reworded. So I am splitting the check in two. FindRateRangeFault returns a RateRangeFault, with separate values for From, To and Step not being finite. CheckRateRange keeps the messages the project path already gives and maps each fault back to its sentence. The three not-finite faults still share one sentence there. The new FromTooLow message is built with DescribeReal of kLowestDiscountRate, which is probably why ProjectChecks.h is needed. The limit sentence uses std::to_string(kMaxSweepPoints). TooManyRates leaves the switch and reaches a final return, so every path returns a value. I am also adding SmallestStep, (To − From) / (kMaxSweepPoints − 1), so the command line can probably suggest a step that fits.

The order of the checks is deliberate. The finiteness tests come first, so a NaN From reports as not a number and never as too low. The test for From is written as !(From > kLowestDiscountRate), so a From exactly equal to the limit is refused too. FromTooLow is tested before the step and the ordering of To and From. As a result, a range whose From is too low and whose step or order is also wrong names the From fault. SmallestStep gives 0 when To equals From, and whoever calls it should expect that.

For the break-evens, FindChanges already knows the sign of the order just before each change, in last->second. A negative sign means A was cheaper, so A is cheaper below the change rate and B above it; otherwise it is the other way round. I am storing this as CheaperBelow and CheaperAbove on the change. The JSON writer prints them one-based, and the text output probably needs the same. The help text for the options and the comment on SensitivityCommand describe the new bounds. The command-line checks still need a look, to confirm they call the fault function and give each option its own usage error.

Tests should pin down the following. A From equal to kLowestDiscountRate is refused and a value just above it is accepted. A NaN From gives FromNotFinite. A range one step past the limit gives TooManyRates, and its message carries the number from kMaxSweepPoints. A pair whose order flips at a known rate reports the right cheaperBelow and cheaperAbove, counted from 1, in the JSON.